Window tests always run on Qt's offscreen platform with its single default 800 x 800 screen. That leaves anything that depends on several screens or on particular screen sizes untestable. A test program should be able to request a fixed, known set of screens placed side by side.

The shared test main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then creates a private runtime folder named after the pid and starts one QApplication. Qt's offscreen plugin accepts a configfile option that describes the screens, so the plain offscreen default is the only thing blocking multi-screen tests. I want this to be opt-in per test program. A compile-time macro, PERIMAX_TEST_SCREENS, defined by the build as a string literal path to tests/support/offscreen_screens.json, fits the existing single-main design: programs that don't define it behave as they do now.

When the macro is set I overwrite the variable, since this program explicitly needs those screens and an inherited plain "offscreen" would silently defeat it. The path is pasted in by string-literal concatenation, so the build must quote it. The build files also need to define the macro for the relevant test targets, and the JSON file itself has to exist. A test should pin down that QGuiApplication::screens() reports the configured screens and sizes.